The window sampler writes its log while it runs, but the batch list only gets written after the run is over. If the list's path cannot be written, this is discovered only after every window has been made. A run that ends abruptly leaves no list at all. Opening the log also empties the previous run's log before we know whether the run can go ahead. I want both lists prepared before the first window, a run refused if either cannot be made, and each window named in both lists as soon as it is written.

Today `sampleWindows` makes a `RunRecord` that handles only the log. `openLog` opens `params.logPath` with "wb", which empties an existing log on the spot. `addFile` appends and flushes one log line per window, and `closeLog` reports a failed close as `LogWriteFailed`. The batch list is not written here. Once the sampler returns, `runSample` builds a second record from `result.files` and calls `writeBatchList`. A failure there only sets `batchListFailed` and `batchListError` next to a result that may look ok. So a bad list path costs a whole run, and a killed process leaves windows that no list names.

I want one record that owns both outputs, built with `params.batchList` and `params.postString` and started through `begin(params.logPath)` before any window exists. `begin` creates both files first. Where a plain rename can replace the target, it writes into a file beside it. Only when both opens succeed do the earlier log and list give way. So a refused run probably leaves the previous run's files as they were. I could have kept the list as a file written once at the end, but then it is exactly as fragile as it is now. Appending to the list beside each log line costs one flush per window, and that is cheap next to writing the window itself.

Every failure now has to say which list broke, and the record exposes this through `failedList()`. A failure at the start is refused as `LogNotOpened` or as the new `ListWriteFailed`, with the path in the message. A failed write in the middle of a run is handled differently for each list. If the log fails, I remove the window, because the log does not name it. If the list fails, the log line has already gone out, so the window stays. The cancel path must call `finish()` and hand over `takeFiles()`, so that a cancelled run still reports what it wrote. The final `finish()` keeps any earlier stop and only fills in a failure when the run was otherwise ok. Because of this, `runSample` no longer writes a list of its own. It should fill in a default `batchList` from the prefix when none is given. The `SampleStop` enum needs the new value. Whatever reads `batchListFailed` still needs a look.

Tests should cover the following. An unwritable list path is refused before any window is written, and the old log keeps its contents. A cancelled run leaves a list naming exactly the windows written. A failed list write keeps the window, while a failed log write deletes it. The messages name the right path.